When a menu VOB id is cut into several cells and a subtitle or highlight unit keeps showing past the end of its own cell, we only record it in the cell where it starts. A player shows the unit until it stops or the next unit appears, whatever the cell. So the later cells lose their picture and their buttons. Also, with Muxman, a stop just before a cell's end inside the VOB id gets dropped, so the picture runs on into the next cell. Each cell should end up with what the player actually shows.

Today the stream processing writes one BMP record per script event, and only in the cell named by the event's bitmap. EndRules then fits that record's end to the cell. If the end runs past the cell, it is cut to the cell's end time. If the stop is within 7 frames of the cell end, EnableStop is cleared and the end snaps to the cell end. Later cells of the same VOB id that have no event of their own get no record, so Cell_Sub_Present stays false there and they show nothing. A player would still be showing the unit in those cells, with its highlight buttons.

The 7-frame rule has a second problem. It exists to keep the end of whatever the tool muxes as one piece clear. For Scenarist a track may be a single cell, so the rule belongs at every cell end. Muxman muxes the whole VOB id as one segment, so only its last cell ends anything. Inside the VOB id, clearing the stop means the picture carries into the next cell. I'll first pull the offset and cell-end-time calculation out of EndRules into a small helper. Then a check on whether the cell ends the segment decides whether the rule applies. Under Muxman, a stop near an inner cell's end keeps EnableStop true.

For carrying the unit forward, I could stretch the one record's end time. But records live per cell, and the authoring script lists each record as an asset. So each later cell needs its own record, fitted to that cell, with a distinct name: the cell file name plus a "_C" and the cell number. The picture FilePath stays shared. I'll do the carrying right after filling the last event of a cell in the stream. Then I walk forward while the event's end runs past the current cell. An open end always does. Otherwise I compare it against the cell end using the same measure EndRules uses, which is why that measure needs factoring out: the "does it run past" test and the end rule must not disagree by the Muxman offset of 1.

The walk stops at any of four conditions: a cell past the VOB id's count, a stream with no CELL_DETAILS entry for that cell, a cell that already has records of its own (its own unit takes over), or a dummy cell. Each carried record runs CheckSSTTime on the cell's start time and on the event's end. That way the usual start and end rules apply, a stop inside the later cell keeps its stop, and an open end snaps to that cell's end. Each carried record also sets Cell_Sub_Present, adds to TotalSubs, copies the highlight flag into HighLight_Present and the cell's HighLights, and logs a "Carrying the unit on into Cellid" line.

Stopping exactly at a cell's end is the subtle case. Under Muxman it is not past the cell, so the unit stays in its own cell and, being inside the VOB id, keeps its stop. Under Scenarist the same end is the track's end, so the stop is cleared as before.

The test should build a three-cell "Video" VOB id of 2, 2 and 4 seconds and check each cell's records for start, end and stop. It needs six cases: an open unit reaching every cell, a unit stopping in cell 2, a stop at the cell end with Muxman, a later cell's own unit taking over, and the two Scenarist cases. It should also pin down the carried record's shared FilePath, its own name, the highlight flags, its duration, TotalSubs, and the log line.